When a phase has equivalent sublattices (an ordered phase such as Al-Ni's BCC_B2), the reported site fractions come out in whichever arrangement the search happens to land in. Rounding decides which one, so the sublattices' roles can swap from one row to the next. Each state should be reported in one fixed arrangement, so that ordered site fractions read consistently across temperature and composition.

Right now lowest_state runs lattice_lowest from every start and hands back y as the search leaves it. Both lattice_site_fractions and lattice_state_in_T then report those fractions directly. An ordering of equivalent sublattices has two images of every state with the same G. The minimiser has no reason to prefer either, so which one comes out depends on rounding. The fix is to map the found state to a canonical image. Among its permutations under the symmetries at T (symmetries_at, permuted), I pick the one whose group's first sublattice holds the most of the file's first constituent, then the next fraction, compared lexicographically group by group. I do not constrain the search itself to one arrangement. That would need changes to the starts and could cost minima. The canonical state is used only for reporting. G is still evaluated at the search's own y, so energy_of_state stays untouched and any disagreement between the images cannot leak in.

The test sweeps Al-Ni B2 from 298 K to below 1900 K at x of 0.45, 0.52 and 0.58. It asserts y[0][0] ≥ y[1][0], and that the reported fractions still give x per atom, with vacancies excluded, to 1e-12. That check confirms the permutation keeps the composition intact.